The command-window tests build their fixture firmware image by hand, writing the signature block as a raw byte list at a fixed offset. The programming-window caption test also reaches into the operations layer for its caption table. The fixture should come from the shared signature-block encoding, and the captions from the UI side. Then a change to the block layout or to where captions live does not quietly break these tests.

Today `fixtureImage` copies a 15-byte list into the image at 0x44. The list holds three zeros, `kDeviceType`, the 0xA5 0x55 0x07 magic, version 2, `ATMEGA8`, the fuses 0xE4 0xD9 0xFF and "FX" with one terminating zero. That hard-codes the static type-7 layout in a test. I want the same block produced by the codec, through the e2e helpers that the other fixtures move to. The magic sits four bytes into the old list, so it lands at 0x48. I place the block by its magic address, 0x48, and not by its start, because the encoder decides how many bytes come before the magic. The default of one trailing title zero matches the old bytes. Version, processor, device type, fuses and title stay exactly as they were.

The caption test loops over `ops::progAvrCaptions()`. The caption tables are moving into a UI-level window-captions header, so the test includes it and calls `progAvrCaptions()` from the ui namespace. The existing tests using this fixture should still see an ATmega8 of the same device type and version 2. That is what confirms the encoded block matches the old bytes.